The math typesetter handles only a small set of LaTeX constructs. It has no support for \overset/\underset-style stacking, extensible arrows like \xrightarrow, \boxed, \cancel, phantoms, \smash, or laps. It also lacks stretchy accents such as \overbrace and \overrightarrow, and many single-glyph accents. Formulas using these come out wrong. They should lay out the way LaTeX readers expect.

Today the layout class has one accent routine and builds fractions, fences, delimiters and arrays. The node model is growing new kinds: UnderOver, XArrow, Framed, Cancel, Phantom, Smash and Lap. AccentKind is also growing, with check, breve, acute, grave, ring, dddot, ddddot, the over/under arrows, and the braces. Each new node kind needs its own private layout member, in the same style as fenced or array. I'll split accent so the single-glyph kinds share a glyphAccent helper and the wide ones go through stretchedMark, instead of growing one large switch. Both xarrow and the over/under arrow accents need a horizontal arrow of arbitrary length. So I'm making arrowShape a public static that emits strokes only, from x 0 to length, centred at height y. It has to be public because other code may draw the same shape. A static scriptParams gives the reduced size for the labels above and below.

Edge cases include an xarrow with only an over label or only an under label. Phantoms can keep width, height, or both. A lap centres, or hangs left or right, with zero width. In tests I want to pin down each kind's box metrics. Examples are a smash's zero height or depth, a phantom's dimensions with no ink, and arrow length growing with its label.